Restoring the preserved Pie64 folder fails under Wine. Once the held folder has been renamed, reading its identity through the handle opened before no longer works. The check that a name still points at the held folder should keep working after such renames.

Today IsHeldEntry reads the held folder's identity through the held handle every time it is called. It then opens the path inline without following links and compares the two identities. Under Wine, a folder renamed after its handle was opened loses its volume through that handle, so GetFileIdentityByHandle on the held handle fails. The check then reports "not held" even when it is. My plan is to read the identity once, in OpenPreservedPie64, before any rename, and pass it through RestorePreservedPie64. IsHeldEntry then only has to read the identity of whatever sits at the path. While the folder stays held, no other entry can take that identity, so the saved value stays valid.

For the path side I want a small helper next to ReadEntryIdentity, declared in its header. It reads the FileIdentity alone, with read-attributes access, and opens a link itself rather than following it. ReadEntryIdentity returns a fuller EntryIdentity, and its open likely asks for more than the plain compare needs. A test should rename the held folder, make identity reads through the old handle fail, and check that IsHeldEntry still matches. It should also check that a link placed at the name does not match.